The test programs each carry their own copy of the code that finds the program's folder, and that code mishandles a failed or truncated module-path lookup. Library-load failures also give no reason. Finding the folder and reporting load failures should live in the shared host code, be correct, and be usable everywhere.

The host library offers LoadDxl, which returns false when the library or its exports are missing, but it says nothing about why. Meanwhile two test files each define their own helper, ProgramDir and Dir, that calls GetModuleFileNameA and builds a std::string from the buffer as a C string. It ignores the returned length, so a call that fails, or that fills the buffer and probably leaves no terminator, can yield garbage. I will add one ProgramDirectory next to LoadDxl in the shared code. It takes the returned count, uses it only when it is below the buffer size, and otherwise falls back to an empty string, so the result is either the folder with its trailing backslash or empty.

I will declare ProgramDirectory in the header, delete the local copies, and point IniPath and the tests' paths at the shared function. I will also add LoadDxlOrComplain, which writes the path and GetLastError to stderr when loading fails, so the host program can say why. Tests should check that ProgramDirectory ends in a backslash, and that the Tarnivel.dxl next to it still loads.